The kitchen fallback settings hard-code slots 1 to 5, while the printer slot range is also written out separately in the schema codes, the relay sender and the kitchen pass. If a printer slot is added, the fallback file would not get a line for it. The fallback slots should follow the single printer-slot definition.

Right now FallbackSettings sets kFirstSlot to 1 and kLastSlot to 5 as literals. kSlots and kLineCount are derived from them: one seconds line, then one fallback printer line per slot. Other parts of the project are moving to a shared PrinterSlots header that describes every slot, its boxes and its port paths. If the fallback range stays literal, the file layout and the printer table can drift apart without anyone noticing.

I want to derive the range rather than copy the numbers. Slot 0 prints nowhere, because its sends go to "Nao Imprimir", so it can have no fallback. The first fallback slot is therefore PrinterSlots::kFirstSlot + 1, and the last is PrinterSlots::kLastSlot. kSlots and kLineCount then follow on their own. I also need to update the header comment to say the lines track that table. With today's table the layout stays at lines 1 to 5. A test should check that kLineCount equals 1 plus the printing slots, and that a missing or empty line still means no fallback.